A seated figure can draw pixels outside the rectangle it is given. The rectangle is worked out from the frame's header, which gives its centre and size. When an animation record is damaged, its pixel runs can reach past the box that header claims, and composing the figure still writes those pixels. They land outside the area the renderer treats as the figure's, so they are not covered by what the renderer redraws. The wanted result: for body frames and the hood or cloak drawn over them, only pixels inside the header's box reach the composition buffer, whatever the runs contain.

Right now SkipDrawHandler::ComposeFrame walks the runs of a frame and writes every pixel that fits the fixed buffer. It skips rows with y + 80 below 0, stops at the first row with y + 80 at or past kHeight, and skips columns outside 0..kWidth after the mirroring transform. That is the only clipping. ComposeSeatedFigure reads frame 0 through ReadSeatedFrame and then passes only frame.palette and frame.runs. The centre and size in the header are never used here, yet the comment says CalcSeatedRect builds the figure's rectangle from those headers. So a record whose runs go past its header can paint outside the rectangle, and that is where the mismatch comes from.

I'll add an overload that takes the SeatedFrame itself. I'll keep the palette-and-runs form for any caller that has no header, and have both forward to one private composeRuns that takes an optional frame pointer. When a frame is present, the box in run coordinates is x from -centreX up to, but not including, -centreX + width, and y from -centreY - height up to, but not including, -centreY. That matches how a healthy record lays out its rows. Without a frame the bounds are ±0x10000, which leaves the old behaviour alone. The clip goes in run space, before the mirror transform, so mirrored facings get the same box for free. I won't try to clip afterwards in buffer space.

For edge cases: a row outside the box is skipped with continue, not return, because later rows may fall back inside. The existing return when row >= kHeight stays as it is. Within a row each pixel is tested on its own, because a run can straddle the left or right edge. A 1×1 header has to yield exactly one pixel, or none if the runs miss it. Both calls in ComposeSeatedFigure, the body and the hood or cloak layer, switch to the frame overload. The header declaration needs the new public overload and the private helper.

The test is TheRectangleHoldsEveryPixelTheSeatedFigureDraws. I'll give filledRecord an optional header that differs from the filled area. Then I'll add damaged figures whose header box sits inside the runs, beside them, and one of a single pixel. The test should check that every pixel drawn still falls inside the rectangle computed for that figure.